When the shared settings block cannot be mapped (for example because the configured shared-memory name is too long), the library fails silently. Every setting then reads as 0 and nobody can tell why. The failure should be reported with the reason, including the name that failed, so the problem can be diagnosed. The existing test for a failed mapping should also check that this report appears.

Today MapBlock builds a TFixedMap and, if there is no memory or the size is smaller than kBlockSize, just returns null. The caller then runs with no block, so every setting reads 0 and nothing says why. I want to write one line of the form "cannot map the settings block: " followed by the map's Error() text. It goes to the log through rt::AddToLogFile. When there is no log to write to, it falls back to stderr with a "Keelbox8:" prefix. I am not silently dropping it, because an unmapped block is exactly the kind of fault people will chase.

TFixedMap currently hard-codes the name u"Corvantis Toolsfixed". I am switching it to kBlockName so the test can compute the expected POSIX name with SharedMemoryPosixName(kBlockName). In the existing failed-mapping test I point logging at a temp file and set an overlong prefix. I then assert that the log starts with the message followed by that failed name. After that I restore the log filename and switch, and keep the checks that the earlier working mapping still holds 55. The engine unload test should probably keep the block alive through a second open handle, rather than relying on the block outliving this process's mapping. That needs a look.